Building a sheet can still go wrong on files that are not plain files, and the edge-case tests do not cover it. A frame that is a named pipe, or a link to /dev/zero or /dev/urandom, must be reported as unreadable instead of making the window wait or read forever. A destination that is a pipe or a folder must give a clear "Couldn't write" error. Error boxes must show file names exactly as they are, even when a name looks like markup such as <i> or &amp;. Messages that name no file keep their usual formatting.

Right now the edge-case table for building a sheet knows three kinds of destination: "existing", "none" and "gone". The sheet path is fixed as either "/gone/sheet.tga" or "/sheet.tga" under the output folder. Every frame is made through tga::writeDescribed, but nothing in that helper describes a pipe or a device link. The only place that tries such files is the frame-reader test. It calls mkfifo itself, links /dev/zero and /dev/urandom by hand, and, if a read gets stuck, frees it with an inline open of the pipe for writing. So the whole build path, from choosing frames through writing and the error box, has never been run against a pipe, a folder at the destination, or names with markup in them.

I want those cases as rows in the same table. To do that I need writeDescribed to understand "pipe", "zero" and "random" on Unix. I also need a shared way to free whatever is blocked on a pipe. The frame-reader test then uses the same helpers and drops its own fcntl and stat includes and its inline mkfifo and open code. The release has to open the pipe both read-only and write-only, each non-blocking. A build stuck reading a frame waits for a writer, and a build stuck writing the sheet waits for a reader, and one helper should cover both.

The destination column becomes a kind followed by an optional name, split with QString::section on the first space. That lets "gone &lt;s&gt;.tga" put an odd name in a removed folder. "folder" and "pipe" are made after Save, so the save dialog still sees nothing there. That keeps the order the existing comment relies on, where the destination is chosen while it does not exist yet.

The hard part is testing that nothing waits without letting the test hang. I could run create() under std::async the way the frame-reader test runs readFrame. But create() raises the message box that the session records, so I would rather keep it on the test thread. Instead I start a small releaser thread that polls an atomic flag every 10 ms for up to 5000 ms, then releases every pipe in the row. I time create() with QElapsedTimer, set the flag, and join the thread. When the row has any pipe, I require the build to take under 1000 ms and print the measured time if it does not. A real hang then still fails the test instead of blocking it. Rows without pipes skip the timing check.

The rows pin the exact expectations. A pipe as the first frame or a /dev/zero link gives "unreadable" with both bars at 0 and 0. A pipe or /dev/urandom link after a good frame gives 100 and 50. A folder at the destination gives ": Is a directory." with bars at 100 and 75. A pipe destination gives the message without an errno suffix, with bars at 100 and 100.

For the names, the box text must compare literally, and its textFormat must be Qt::PlainText whenever the message names a file (it holds a "{" placeholder) and Qt::AutoText otherwise. So BoxSeen probably needs to record textFormat, and that still needs a look. In messageFor, the flag on the sheet-too-large message goes from true to false. It names no file, and with the flag set it would probably not match the AutoText rule the test now states. I should check that every message that does name a file carries the plain-text flag.